The Python engine class's constructor, repr, and the supported_range and kernel_metadata properties call into native code directly. If that code throws a C++ exception, it crosses the CPython boundary instead of surfacing as a Python exception. These entry points should raise ordinary Python errors.

Today the engine type registers engine_new as its constructor, engine_repr as its repr, and engine_supported_range and engine_kernel_metadata as getters, all as raw function pointers. Each of them probably does real work: opening an SPK kernel, reading coverage or metadata, formatting a string. Any of that can throw. A C++ exception escaping a C callback that CPython invoked is undefined behaviour and usually aborts the interpreter. I want every such entry point to turn exceptions into a Python exception and return the failure value CPython expects.

I'll wrap each slot in a compile-time template, guarded<fn>. That keeps the slot signature identical, so it drops into PyGetSetDef and the class declaration unchanged. The alternative is a try/catch inside every function body, which would repeat the same translation logic. I still need to confirm that guarded exists elsewhere in the project, that it handles the constructor, getter and repr signatures, that it returns nullptr on error, and whether ENGINE_METHODS needs the same wrapping. engine_dealloc stays unwrapped, and whether it can throw needs a look. A test should force a failure in the constructor, for example a missing kernel path, and in a property, then check that a Python exception is raised and the process survives.